The identification end-to-end tests include one that runs the simulated line at real line timings on the wall-clock system clock. That ties the suite to real time, probably making it slower and timing-sensitive. The identification suite should run entirely on deterministic simulated time.

Right now IdentifiesAtTheRealTimingsOfTheLine builds a complex of two exchanges, {2000, 10} and {2000, 5}. It sets scenario.Timing.Mode to sim::TTimingMode::RealLine and connects with a TSystemClock. It then expects Identify() to return 1, BufferCapacity to be 4000 and BufferFill to be 15. It is the only identify test that hands in a real clock, so its outcome depends on the host's scheduling rather than on the scenario alone.

I could keep it and swap in the simulated clock. Then it would only repeat what simulated-time identify tests probably already check, and its whole point was the real timing, so I am deleting it rather than converting or disabling it. Before I do, I need to check two things. First, whether another test still covers capacity and fill summed across two exchanges; if none does, that check should come back on simulated time. Second, whether the TSystemClock or boost::make_shared uses in this file become unused.